Whether a data file is usable is decided twice: the POSIX and the Windows code each map the file and then repeat the same ZIP check (is it an archive, does every required entry exist and extract). The two copies can drift apart, and the check cannot be run on bytes already in memory, for instance in a test. I want one shared check of in-memory bytes that both platforms use. Nothing the player sees should change.

Today `DataFileProblem` has two platform versions. The POSIX one mmaps the file, the Windows one maps a view of it, and after that both hold the same ZipArchive block word for word, apart from the pointer and size handed to `Open`. It opens the archive and returns "is not a ZIP archive (damaged or cut short)" if that fails, then for each required name gives a "lacks" message when the entry is missing and a "holds a damaged" message when extraction fails. I will move that block into a function outside the `#if` that takes a pointer, a size and the required list. Each platform keeps only its own mapping and error handling and then returns what that function says. The messages stay exactly the same. I am rejecting a shared function that takes a path, because it would bring the mapping back into shared code, and mapping is the part that really differs between the platforms.

Other things that move with this. The zip_archive include moves from the Windows file into the shared one. The header declares the new function and needs <cstdint> and <cstddef>. The scratch vector gets renamed to `entry` so it does not clash with the `bytes` parameter. Tests should feed it a buffer that is not a ZIP, an empty buffer, an archive that is missing a required name, and one with a corrupt entry, and check that each case gives its message, and that an empty string comes back for good data.